The board is split between a base class, Planche, and its one concrete subclass, PlancheStd, so views, dialogs and drawing code see only part of the board and work through a base type. The board should be a single class that every consumer uses directly, the guide-line drawing included.

Today the guide-line drawing takes a const Planche&, includes board/Planche.h, and reads the guides through getRepereCount and the repere accessors declared there. The picking and selection code is becoming members of PlancheStd, which is turning into a final, non-copyable class. Planche is therefore going away as a separate type. Any function still typed against Planche would no longer compile once that header is gone.

I keep the drawing logic exactly as it is. The loop over board.getRepereCount(), the transform taken from camera.transform and the kCrossHalf cross size do not change. I only change the parameter type to const PlancheStd& and the include to board/PlancheStd.h. In the header, the forward declaration and the signature move to PlancheStd in the same way. The accessors the loop uses need to stay public on PlancheStd. Every caller that passed a Planche has to pass the board itself, so those call sites still need a look. A test should confirm that guides still draw only in the components they share with the displayed flags.